Book packets from the server do nothing today. A 0x93 book header and the 0x66 page packets that follow are read and then thrown away, so no book window opens when the player uses a book. Books should work. A header for an object that exists in the world should open that book's window with its title, author, page count, and whether the player may write in it. Page packets should then fill in the pages. Packets about objects that are not in the world should leave everything as it was. This matters because books are a basic way players read and write in-game text.

Right now ApplyBookHeader and ApplyBookPages have empty bodies. The window-packet test reflects this: the 0x93 and 0x66 packets sit in the "windows not built leave the world as it was" case alongside the map-course packets. While fixing the appliers I also have to fix how the header is read. DecodeBookHeader takes byte 5 as writable and byte 6 as an opaque flag. In the book header, byte 5 actually says the book is sent whole, meaning every page arrives. Otherwise pages are asked for as they are shown. Byte 6 is the writable flag. So BookHeaderPacket gets an allPages field, the writable byte moves to the second position, and the unnamed flag goes away. The decoding test has to check allPages and stop checking flag.

The appliers follow the rule the other window packets use. If CObjectManager::FindObject does not find the serial, nothing happens. If it does, the header goes to OpenBookGump with the serial, title, author, page count, allPages and writable. Each page in a pages packet goes to FillBookPage by number with its lines. I route through those free functions rather than building the gump in the session layer, so the book gump owns its own state. The session code only checks that the object exists. Another option is to let pages for an unknown book fall through to whatever gump has that serial. I prefer the same world check on both packets, because that keeps the two appliers symmetric and easy to reason about.

There are a few edge cases to cover. A header for an absent serial must not create a window. A pages packet for an absent serial must not touch an open book's pages. One pages packet can carry several pages with different line counts, and page numbers are 1-based. The header's page count is already capped at kMaxBookPages by the decoder, so I leave that cap alone.

The test needs a few parts. Send a header for kAbsent and check that FindBookGump returns null. Send a header for kBook with byte 5 set to 1 and byte 6 set to 0, then check allPages is true, writable is false, the title, and a page count of 3. Send a two-page pages packet and check page 1 holds "a","b" and page 3 holds "c". Send a pages packet for kAbsent and check page 1 is unchanged. The opened gump may play world sounds, so the test declares that default, and it deletes the gump at the end. The book packets come out of the "not built" test, which now covers only the course window. The shard also gets book support (AddBookExtras, booksAndSpells) for wider session tests, but that lives in other files.